Two places keep the tail of a child program's output and pick its last non-blank lines: the Editor does it for the assembler, and the board code does it for the download tool. They are written separately, cap memory differently and treat lines differently. There should be one shared way to do this, so both messages behave the same and only one needs maintaining.

Today `board::OutputTail` keeps at most `kMaxBytes` (16 KiB) of output. Its `last_lines` drops blank lines and a trailing '\r', cuts each line to `kMaxLineChars`, and joins the last `count` with "\n". The Editor does its own version. It collects into a QByteArray, trims it to 4096 bytes once it passes twice that, and then calls `editor::last_printed_lines`. That function walks backwards, skips blank lines, trims blanks on both sides of each line and does not cap line length. So the same job is done twice, with different limits and slightly different results. I will move the class into common, as `common::OutputTail` in "common/output_tail.h", with its `append` and `last_lines` bodies taken out of this file. Then I will remove `last_printed_lines` and its declaration, and have the Editor append each `readAll()` chunk to one tail and call `last_lines(editor::kPrintedLinesShown)`.

This file keeps `download_failure_details`, which now takes a `common::OutputTail`. The header needs the include and an updated comment, the xsload launcher in the Editor needs the new type, and the board tests can use a `using` alias. The Editor's test has to keep its cases: an unterminated line, empty input, and input of only blanks and CR/LF. I will change it to feed the text in 5-byte pieces, the way the Editor receives it, so that output arriving in chunks is covered. I still need to check whether the shared `last_lines` matches the old Editor trimming of blanks around lines for every case in that table.